Desktop notices currently reuse the id of the previous notification of the same kind as the replaces id, even after the notification server has restarted or been replaced. The new server doesn't know those ids. After an owner change, the next notice should be sent as a fresh one.

Right now DesktopNotices keeps one id per kind, in newMail_ and storage_. It passes that id as replacesId so each new notice of a kind replaces the last one. The existing test checks this: a second Storage notice carries the stored storageId. Nothing clears those ids when the owner of org.freedesktop.Notifications changes, so a restarted or replaced daemon receives replaces ids it never issued. I'd rather not depend on how each server handles an unknown id.

The fix is to reset both ids whenever the service owner changes. A QDBusServiceWatcher on kService with WatchForOwnerChange, parented to the object, handles that. The watcher is the better choice over inferring a restart from a failed call, because an unknown replaces id isn't necessarily an error. Any owner change clears both ids, including unregistration alone. The constructor needs the extra include. For the test, I'll unregister and re-register the service on the server bus, call Sync() so the signal is delivered, and then check that the next Storage notice goes out with replacesId 0.